The forward spectrum transform is a hot path, and its butterfly stages are slower than they need to be. The stage loop is generic over a runtime half-span, and the second stage re-reads what the first stage just wrote. I want the transform to run faster on the usual x86-64/GCC build. The output must stay bit-for-bit identical to today's for every input, because downstream levels and any stored or compared results depend on exact values. No drift in rounding, no change to the twiddles used, and no change to the function's interface.

Right now `Transform` loads the samples in bit-reversed order through `tables.loadOrder` and does stage 1 (half-span 1, twiddle exactly 1) as part of that load, writing sums and differences into `re`. A second loop then does stage 2: it reads `re` back, uses twiddle 1 for the even lane and the recurrence's `twiddleReal[2]`/`twiddleImag[2]` for the odd lane, and writes zeros and ±ti into `im`. After that a generic loop runs `halfSpan` from 4 while it stays below `kFrameSampleCount`. Inside each group it takes `__restrict` top and bottom pointers into `re` and `im` and walks `step` one butterfly at a time. The comment calls that inner loop vectorisable, but with a runtime trip count and four restrict pointers carved out of the same two arrays, I can't count on GCC emitting packed code. Stage 2 is also an extra full pass over `re` for work that fits into the load.

My plan has two parts. First, I run stages 1 and 2 together on each group of four loaded samples. The operations stay exactly the same: a+b, a−b, c+d, c−d, then ur and ui times (c−d), then the sums and differences. The only difference is that intermediates stay in registers. Each output gets the same expression with the same operand order as before, so the rounding doesn't change. That includes `im[i+3] = -ti` and the exact zeros in `im[i]` and `im[i+2]`.

Second, I make the later stages a template on the half-span, with calls for 4, 8, 16, 32 and 64. Each iteration handles two neighbouring butterflies as a two-lane GCC vector of doubles. I prefer this to adding pragmas or relying on the autovectoriser, because the explicit lanes make the grouping certain. Every lane does the same multiply, subtract and add the scalar code did, in the same order. That holds only if nothing contracts a·b − c·d into a fused multiply-add. The new comment states that the library builds with -ffp-contract=off, and I still need to confirm that flag in the build files. If it isn't there, bit-exactness can be lost, so I'd add it rather than trust the compiler default. I do loads and stores through `memcpy` so the code doesn't assume 16-byte alignment of `re`, `im` or the twiddle tables.

Edge cases. The `step += 2` loop needs an even half-span, and every template argument here is even. For each stage the twiddle reads go from index `HalfSpan - 1` to `2*HalfSpan - 2`, the same range the scalar code used, so they stay in the table. Unrolling to fixed stages ties the code to the frame length. The old loop stopped below `kFrameSampleCount`, and the last call is half-span 64, so the frame length is probably 128. That must stay so, and I'd add a static assertion that `kFrameSampleCount` equals 2 × 64. Otherwise a future size change would silently drop or overrun stages. Within one butterfly pair the top and bottom halves don't overlap, because `ip = i + HalfSpan` and HalfSpan is at least 4 while each load covers two elements. That means the order of the loads relative to the stores is safe.

Nothing outside this function should need to change. The signature stays the same, and `Tables()` still supplies `loadOrder` and the twiddles. I still need to check that the build flags are set for this translation unit, and that other compilers the project supports accept the vector extension.

For tests, I want an exact bitwise comparison. I'd keep a copy of the old scalar transform as a reference in the test, then run random frames, an impulse, DC, alternating signs, signed zeros and large-magnitude values through both. Every `re` and `im` element must match bit for bit. Any contraction or reordering would show up there, even when a tolerance-based check passes.